A proxy user name saved in the settings is sent to the proxy, but the saved password is not. A proxy that demands authentication refuses the download unless VELMORA_PROXY_PASSWORD is set in the environment. The download should use the stored proxy password. A password from the environment, when present, should still take precedence.

In DownloadZip, when a proxy user name is set, the code passes only ProxyPassword to CURLOPT_PROXYPASSWORD. That member is filled only from VELMORA_PROXY_PASSWORD, and ProxyPasswordFor now says the stored password serves whenever the environment gives none. So without the variable, curl gets an empty password and the proxy answers 407. The options already carry HttpProxyPassword, loaded from the credentials store for the run's server, port and user. I keep ProxyPassword as the per-run override and fall back to Options.HttpProxyPassword only when the override is empty. This keeps the precedence in one place, right where curl is set up, and avoids copying the stored value into ProxyPassword. That member's comment says it is the run's own password, never stored.

One edge case: a deliberately empty environment value also falls back to the stored password. That seems acceptable. The test should show that a stored password passes a Basic-authenticating proxy on both HEAD and GET. It should also show that a wrong environment password wins and fails with 407, with the password not printed in the output.